The game's MODE is a free-form string today, so the computer opponent, the tests and the harness all compare it against spelled-out literals such as "GAME", "DEMO" and "TITLE". A mistyped name compiles and silently never matches. The set of modes should be closed and checked by the compiler, with a readable name still available for messages, and behaviour should not change.

In ComputerPlayer::AfterPass the computer presses keys only when now.MODE equals "GAME". When the match ends and the mode reads "DEMO" while a start is recorded, it reports MatchOver. Computer::Blocks lets a key-down through on "TITLE" so that any key starts the match. All three checks compare strings. A typo or a renamed mode would make the check quietly false. Because nothing fails to build, the opponent might never play, or might swallow the title key.

I'm moving MODE to a Mode enumeration (kGame, kDemo, kTitle, kTitleIn, kGameIn) and comparing against its values, so the compiler rejects any unknown name. The logic in these functions stays the same. Only the operands change.

Everywhere else that assigns or streams MODE needs the same treatment. The tests print the mode in failure messages, so a ModeText helper supplies readable text. The per-pass hook that handed a branch name as a string now hands a Mode and is registered through AfterEachPass. The existing cases already cover the behaviour. Blocking, which depends on mode, and the rule that keys are pressed only while the mode is kGame should both keep passing unchanged.